An encrypted private key imported without its passphrase is taken unread and gets no fingerprint. So the library cannot tell it is a key it already holds. Importing the same key twice creates two entries. This also happens when the key is added once through the editor with its passphrase and once from ~/.ssh/config without it, and one of the two entries is then unusable. Keys in OpenSSH's own format should be recognised as the same key even when they cannot be opened. When a passphrase is later given for a held, unopened key, that entry should become the opened one.

Today `importarInspeccionada` looks for an existing entry only when the inspected key has a `huella`, comparing it against each entry's fingerprint. An encrypted key inspected without its passphrase comes back from `Keygen::inspeccionar` with `cifrada` set and with empty `huella`, `publica` and `comentario`. It therefore never matches anything and always becomes a new entry. The same gap means a key first opened in the editor and then pulled in from ~/.ssh/config unread ends up listed twice.

The fix rests on something `Keygen` now gives me: an OpenSSH-format private key keeps its public-key line in the clear whatever protects the private part. `Datos_llave::publicaEnClaro` carries that line, without its comment, for a key that could not be opened. `Keygen::publicaEnClaro(bytes)` derives it from raw bytes. PEM keys keep nothing of the kind, so for them the field stays empty and they still import as new entries each time. The tests should expect exactly that.

I'll move the lookup into a helper, `mismaLlave`, that first tries the fingerprint as before. Failing that, it builds a comment-free public line: `publicaEnClaro` when the key is encrypted, otherwise `publica` with its comment cut off by taking the first two space-separated fields. That line is compared against opened entries' `publica`, also without comment, and then against each unopened entry's stored `.llave` bytes run through `Keygen::publicaEnClaro`. I could add a clear-public field to `Llave` instead. However, reading the keychain bytes for the few unopened entries avoids changing what is stored, and it covers entries created before this.

When an entry is found and a passphrase was given that opened the key, I want that entry upgraded. The early `NoAbre` return already rules out a wrong passphrase. I'll require several things before storing the passphrase as `.frase`: the entry is marked `conFrase`, it has no `.frase` yet, and its stored `.llave` bytes equal the incoming ones. The byte check matters, so that a different file holding the same key doesn't get a passphrase saved against bytes it may not open. If the entry also lacks a fingerprint, I copy in the type, fingerprint, public line and comment, `guardar` it, and return the fresh `llave(id)`. Otherwise the existing entry is returned as it is. Because the store call sits before the fingerprint test in the condition, a passphrase still gets saved for an entry that already has a fingerprint but no `.frase`. I think that is acceptable.

`importarLlavesDeSSH` reads files up to a 64000-byte limit. That number moves into `Keygen::kTamanoMaximo`, so the reader in `Keygen` that parses the OpenSSH format and this scan share one limit.

Tests need to pin down several cases. An OpenSSH-format encrypted key inspected with a wrong or empty passphrase reports a `publicaEnClaro` starting with the key type and base64. PEM-encrypted keys report an empty one, and an opened key reports none. In the library, re-importing the OpenSSH-format key without a passphrase returns the same id, while the two PEM cases produce a second entry. A follow-up check should cover importing with the passphrase after an unread import: it should leave one entry, now with a fingerprint and a stored passphrase.